Rehearsing with a given instant (the `--at` option) currently freezes the clock at that moment. A moving source then never moves, so tracking, motor reversals and hunting can't be rehearsed. I want an option for the clock to start at the given instant and keep running in real time.

Right now InstantClock parses the `--at` instant into a FixedClock, sets the home clock mode to "U" because the instant is UTC, and installs that clock. Without an instant it installs the SystemClock. A fixed instant keeps the source's position constant. That is fine for static checks, but it defeats rehearsing a moving source, where the tracker has to follow drift and where starting, waiting and reversing decisions matter.

I'll add a `runs` flag, defaulting to false so existing callers keep the frozen clock. When it is set, a small RunningClock stores the parsed start and a steady_clock millisecond stamp taken at construction. Its Now() builds a FixedClock from the start and advances it by the elapsed steady milliseconds. That reuses FixedClock's Advance and ClockReading arithmetic instead of duplicating it. I use steady_clock rather than the system clock so wall-clock adjustments can't make it jump. The "U" mode still applies. Tests should pin down that the running reading moves forward from the instant and that the fixed one doesn't. The caller that passes `runs` still needs a look.